The engine keeps its runtime state (child process, port, readiness, command line, log path, version record) and the mutex that guards it as two separate public members. Nothing ties them together, so any caller can read or change the runtime without holding the lock. The tests do this freely, reading fields right after a start. The at-exit stop and the startup version read each build their own locking by hand. I want the runtime reachable only while the engine lock is held, and observers to get a consistent copy of the state, so unguarded access can't creep in.

Today `Engine` exposes `mutex` and `runtime` directly. The tests' `TearDown` takes a `std::lock_guard` on `state->engine.mutex` and calls `kill_process_tree(state->engine.runtime)`. Most assertions then read `state->engine.runtime.command_line`, `.log_path`, `.child`, `.ready` and `.port` with no lock at all. The startup step wraps `read_upstream_info(engine.runtime)` in a lambda that locks `engine.mutex`. `stop_server_at_exit` builds a `std::unique_lock` with `std::try_to_lock` and checks `owns_lock()` before touching `engine.runtime.child`. Each caller repeats the same pairing of mutex and data, and the compiler can't catch a caller that forgets the first half.

The cause is structural. The lock and the state it protects are siblings rather than one thing. So I want a single gate, `EngineLock`, in an internal header. Its `lock(engine)` returns a guard that dereferences to the `EngineRuntime`. Its `try_lock(engine)` returns something empty when the lock is busy. A static `waiting(engine)` reports how many threads are blocked, because the status-report race test currently spins on `state->engine.mutex.waiting()`. That counter has to keep meaning the same thing behind the new wrapper, or that test loops forever.

For read-only observers I prefer a snapshot over handing out the guard. An `engine_snapshot(engine)` that copies the interesting fields under the lock and returns them means no reference into the runtime outlives the lock. It also means tests never depend on the shape of `EngineRuntime`. I could have added per-field getters, but each would lock separately and multiply the API surface. Letting tests lock and dereference themselves would keep them coupled to internals. The snapshot exposes `pid` rather than the child handle, so the assertions change from "child is absent" to "pid is absent". The snapshot must leave `pid` empty exactly when there is no child. `command_line` and `log_path` stay optional, since tests dereference them only after a successful start.

The mutating callers use the guard directly. `TearDown` becomes `kill_process_tree(*EngineLock::lock(state->engine))`. The startup read becomes `read_upstream_info(*EngineLock::lock(engine))`. It stays under the lock, so a newer version record written by a concurrent start is still not overwritten by an older read. `stop_server_at_exit` keeps its try-lock semantics: if another thread holds the lock at exit, it skips the kill as before, and otherwise it kills only when `child` is set. That file no longer needs `<mutex>`.

One thing to watch is that a test asserting both `ready` and `pid` now takes two separate snapshots. Each is consistent on its own, but the pair is not atomic. In these tests nothing runs concurrently once `engine_start` has returned, so that is acceptable. Every other direct use of `engine.mutex` or `engine.runtime` in the project still needs a look, so they can move to the gate and the members can eventually be made non-public.

The tests should still pin down the behaviour they already cover. The command line carries the port, device and threads, with no `--backend` under auto and `--backend cpu --device 0 --threads 6` after a restart. The log path matches the start reply. A failed start leaves no pid, no port and not ready. A missing version record keeps the server ready with a pid. The status report blocked behind a start is still observed through `EngineLock::waiting` and keeps the newer version record.